Screens such as the inventory views and the home page's summary still sit on a separate live-view mechanism. That mechanism works out a whole value (an object of figures, sometimes with a list of rows inside it) and sends all of it again at every change. Live queries already follow their rows by key and send only what changed, but a computed result there can only be rows, not an object of figures. We want these computed values served as live queries too: rows followed by key, the other figures sent only when they change, and the page putting the two back together. We also need to know when a page's subscriptions end, so the catalogue's memory can be let go once no screen uses it.

Today the live-query registry takes two kinds of definition: plain SQL queries built by a constructor, and computed ones registered through definirCalculada, whose CalculoConsulta returns a QJsonArray of rows. A computed result is re-run whole and diffed row by row by its key, "id" by default. The first answer is {"sub","clave","filas"}, and a change is either the whole "filas" or a quitar/poner delta. An object of figures cannot fit into that. So the inventory service and the home service each keep their own Vista classes (VistaFunciones, VistaCalculada) on a separate views mechanism, which presents a whole value and sends it again each time.

The cause is simple: a computed query can only return an array. I want a second overload of definirCalculada that takes a CalculoValor, returning a QJsonObject. If the object has a "filas" array, those rows go through the same key-based diffing as any computed result. Everything else travels as "valor", with "filas": null put where the rows were, so the page knows where to put them back. I prefer this to treating the whole object as one opaque row. That would lose the per-row deltas that make large lists like the inventory cheap to follow. It is also better than a second subscription for the figures, because the two halves come from one computation and must stay consistent.

For storage, Definicion gets a CalculoValor beside the existing calculo, and at most one of the two is set. Suscripcion keeps the last figures' JSON in `valor`, and Corrida carries the freshly computed one. A helper splits the object: it takes "filas" out when it is an array, nulls it in place, and serializes the rest compactly. A value with no "filas", or with a non-array "filas", yields no rows and keeps that member as it is. The first answer carries "valor":{…} whenever the figures are non-empty. In a change, "valor" goes along with the row delta only when its bytes differ from the last one, and a change may be "valor" alone when the rows are untouched. A one-off `leer` of a value returns just its rows, since commands and tests using it expect rows.

Dependencies need care. `leer` notes the tables touched through the reader. The catalogue, though, is kept state read outside it, so `dependencias` must name the catalogue tables (productos, lotes, categorias, pendientes) or any name given to invalidar. I'll say so in the header.

The old views mechanism emitted a signal when a view closed, and the inventory service used it to drop the catalogue once no catalogue-backed view remained. I need the same here: a `cerradas` signal when subscriptions end, either because the page unsubscribed or because its connection closed. I also need an overload of `suscripciones` that counts the open subscriptions of a given set of queries. Then the inventory service's definirVistas becomes a definirCalculadas over ConsultasVivas. ServicioInicio takes the ConsultasVivas in its constructor instead of owning a views object, and its callers must pass it. The page's client code probably needs a look too, to merge "valor" with the rows.

Tests should pin down several cases. A value with rows answers "filas" plus "valor" with a null "filas". A change to one row sends a delta without "valor". A change only to a figure sends "valor" alone. A value without "filas" still works. `leer` returns the rows. Closing a connection emits `cerradas`, and the filtered count drops.